Keys typed quickly while one of the toolkit's dialogs is opening get lost, or land in the window behind it, or arrive out of order. Keys typed as a dialog comes up should wait until the dialog is active and then reach it in the order they were typed.

Today RunDialog works out whether the dialog should take the activation, which is when the program is active or only the framed form is up. It passes that straight to ActivateWhenShown, shows the dialog and runs the loop. Nothing tells the key-holding machinery that a window which is meant to get the keyboard is coming. Until the window manager activates the dialog, keys go to whatever window the toolkit still takes for active, and a command key among them can even fire as that window's shortcut. I keep the activation decision in a local. After show(), if the dialog is to be activated and is visible, I report it with WindowComesUp(&dialog, ComingUp::Dialog), so the held keys wait for it and are then delivered. A dialog that is not activated gets no such call, because keys should not wait on a window that will not take them.

In WatchWindows the native filter is now registered through WatchWindowSystem instead of IgnoreFocusChangesOfGrabs. It still takes GiveUpPopupGrabs. The filter also records the time of input and redirects stray key events, and the holder probably relies on that. A test should type keys right after opening a dialog, and again behind a command key. It should check that the keys arrive in order in the dialog, and that they still go somewhere if the dialog is never activated or is closed first.